The video grabber tests start a grab and pump frames until it finishes, and that loop is copied verbatim in more than one test file. Each copy can drift from the others. Both suites should use one shared, identical way of running a grab.

In this file, grab() clears states_, sets state_ to START_REQUESTED, and pumps one frame at a time through shell_. It stops once max_frames is reached, or once the controller is no longer grabbing and the state is back at IDLE. The do-while always pumps at least one frame. TestVideoGrabber carries the same loop and returns the frame count, while this file throws the count away. I want one helper, grabFrames, that takes the shell, the state, the controller and max_frames and returns the frame count. TestVideoGrabber can return that count and this file can ignore it.

The helper has to keep the exact semantics: set START_REQUESTED before pumping, pump at least once, and use the same stop condition with the same cap. Each test still clears states_ itself, because that member belongs to the fixture. No new test is needed. The existing grab tests in both suites should pass unchanged, and that confirms the behaviour is identical.